The closing summary of the diff command prints its counts as bare digits, so comparing full files gives lines like "1998 only in a" that are hard to read at a glance. The counts should be digit-grouped, as in "1,998 only in a", to match how the tool's other output prints large numbers.

At the end of diffCommand, the summary line is built with std::to_string for comparer.identical, onlyInA.size(), comparer.onlyInB.size() and comparer.different.size(). With files holding thousands of strings, that prints an ungrouped run of digits. The project already has groupedNumber, which takes an int64_t, so I want every count to go through it. The three container sizes are std::size_t, so I'll wrap them in a small local lambda that does the cast rather than repeat static_cast three times. comparer.identical goes straight to groupedNumber; its exact type still needs a check so that the implicit conversion is sound. The wording and order of the line stay the same.

Small counts such as 0 or 1 should print unchanged, and only values of a thousand or more gain separators. A test comparing two full blocks whose names are mostly distinct should expect the last text line to read "1 identical, 1,998 only in a, 1,998 only in b, 1 different". JSON output keeps raw numbers, so the JSON check should still see an only_in_a size of 1998.